Exporting the events logs happens on the caller's thread and keeps the log held for the whole copy. If the target stalls, for example a stick that stops answering, the screens freeze until the copy ends, and new events cannot reach the file.

Separately, when the log file cannot be written, the user sees one info-bar message when it starts and another when it recovers. Nothing on screen shows that it is still failing in between, while the lines only wait in memory and a power-off would lose them.

Wanted: an export that never holds the screens, and a lasting on-screen sign while the log fails.

Today exportTo runs wherever it is called, which in practice is the application's thread. It takes fileMutex and closes this run's file while it copies every log, then adds the lines still in pending to the copy. A slow or stalled target therefore blocks the caller for as long as the copy lasts. Everything else that needs fileMutex also waits, including the writer and removeAll. The failing state is a plain bool behind fileMutex. It is only reported through the two one-off messages in fail() and recover(), and nothing outside the log can ask for it.

For the export I want an object that runs on any thread, which exportJob returns as a shared_ptr to an EventsLogExport. It takes fileMutex only long enough to capture the logs as they stand, including the lines that wait, and does the slow copying without the lock. Simply moving exportTo onto the thread pool is not enough, because it would still hold fileMutex through a stalled copy and starve the writer. Since the job may outlive the log, it must own what it copied rather than point back into State. I keep exportTo as a synchronous wrapper for existing callers. The application side probably needs an exporter that runs the job and reports back through onExportFinished, so the DONE or failure message now arrives later. That is why the existing export tests switch to QTRY.

For the failing state I make failing atomic, so isFailing can be read from any thread, and add a handler that is called whenever the state flips. It has to be set before open(), because the very first open can already fail. The handler runs with fileMutex held and on whatever thread fails. Application should therefore only queue a notification for isEventsLogFailingChanged and never call back into the log from it. I also pull the writer hand-off into takeWriter, so the retry runs its work on the thread pool like a new line does, rather than on the timer's thread.

Tests should pin down three things. An export to a target that stalls must not keep the screens waiting. DONE must still come with the lines that wait in the copy. The failing property must turn on and off as the file fails and recovers.